The held-folder helper sits in the countdown code, but it is a general file-system tool that other platform code should be able to use. It should live with the platform file-system helpers, and the media-opening code should keep holding its private work folder as it does today.

This header forward-declares HeldFolder at global scope. It uses that declaration for the return type of privateFolder() and for the unique_ptr member m_privateFolder. Once the class lives in platform::fs, and the source file includes platform/HeldFolder.h with a using-declaration for platform::fs::HeldFolder, a global forward declaration names a different type that is never defined. The member would then hold an incomplete type, and the source file's privateFolder() would not match the header's.

I could include the full header here instead. But the header only needs a pointer and a unique_ptr, so declaring HeldFolder inside namespace platform::fs keeps the include light. The owning class's destructor still has to be defined where HeldFolder is complete, which is probably already the case; I should check. Any other include of countdown/HeldFolder.h still needs updating. A clean build plus the existing tests that open packages through the private folder should confirm nothing changed in behaviour.